When many alerts arrive in a row, the alert card redoes its view update for every service name set in between. The card should still end up showing only the latest name, with the names set during one event-loop turn reaching the view once. Tests must keep verifying that the card shows the last name.

Right now setServiceName on AlertPopover probably pushes each name straight into the QML view, so a burst of hundreds of alerts rewrites the title that many times. I plan to make the update lazy. setServiceName stores m_serviceName at once, so serviceName() always returns the latest value. If m_nameChangePending is not already set, it sets it and posts a deferred call to a new private showServiceName, which reads the current m_serviceName and writes it into the view. That is better than a timer, because the name reaches the view at the very next turn, and the flag keeps a burst down to one queued update. I still need to check the case where the popover is destroyed or has no view when the posted call runs.

The tests have to change as well. cardTitle reads the QML title item directly, so before reading it now calls QCoreApplication::sendPostedEvents for the popover to flush the queued update. In the many-alerts test I also want to assert that serviceName() is "Service 499" right away, as well as that the shown title becomes "Service 499 is DOWN". That checks both the immediate model value and the one coalesced view update.